When the shadow copies are damaged, a search for /syslog currently returns nothing. But the volume's own $LogFile journal still records that file, so the search should surface it as one row from the journal with no snapshot. It matters because investigators shouldn't lose evidence the live volume still holds.

In the ShadowCopies test, each form of damaged shadow-copy store is searched for /syslog. When the copies are not intact, the test expects the parsed JSON output to be an empty array, and it still checks that stderr carries the case's warning. That empty result is the gap. The copies are unreadable, but the volume's own $LogFile journal still holds a record of /syslog, and the search probably doesn't consult the journal or doesn't report it when the snapshot sources fail.

I'm changing the search so journal hits still come back even when the copies are unusable. The non-intact branch should then assert exactly one row, with source "logfile" and a null snapshot, so a journal row can't pass as a copy row. It should also print the output on failure. The warning check stays as it is. The intact branch still expects exactly one row. That branch probably needs a look to make sure journal and copy results don't double-count there.